Reading a numeric plug into an integer type just static-casts the stored double. When the value is NaN, infinite, or outside the target type's range, that cast is undefined behaviour and gives garbage. Integer reads should convert predictably, like the other integer conversion paths.

In this file, readAs reads a plug as a double through readNumber. On success it assigns static_cast<T>(number) for every T, integers included. A double that is NaN, infinite, or outside T's range makes that cast undefined. Plugs can hold such values, so an integer read can return garbage. The same casting pattern also shows up in the data handle's asChar, asShort and asInt and in the numeric-data component reader, and AttributeImpl::normalise truncates integer values with std::trunc. I want all of them to go through one shared integer conversion in core/Numbers.h so they agree. I'm not adding range checks to each call site.

Here I branch on std::is_integral_v with if constexpr. Integer types use zovhost::toInteger<T>. Floating types keep static_cast, because that conversion is fine as it is. I also return early when readNumber fails, which makes it clear that value stays untouched on error. Tests should cover NaN, plus and minus infinity, values just beyond the int and short limits, and ordinary fractional values. For these cases, readAs should give the same result as MDataHandle::asInt and asShort.